Tests and benchmarks that read or write a local database file open it through the generic connection type, even though there is a separate server connection. Opening a file database should be its own explicit path, so the generic connection stays a common interface for both kinds.

Today this catalogue test includes data/Connessione.h, and its righe helper calls Connessione::apri on percorsoArchivio(). It then runs interroga and walks the RecordSet into lists of texts. The same call also appears in ArchivioDiProva's eseguiDiretto and contaDiretto, beside the ConnessioneServer branch, and in several other tests and benchmarks. So the base type carries the file-specific opener while the server opener sits on its own class. I want the two to match. File opening moves to its own class with its own header, and Connessione probably stays the shared type: one test still holds the result in a std::shared_ptr<Connessione>. I could keep a static apri on the base that picks the kind of connection. I won't, because that would keep the base tied to files.

Every caller needs the new include and the new call. That covers the test fixtures, ArchivioDiProva and the bench preparers, and it is probably worth a search for any that remain. Whatever the opener returns must still offer interroga, esegui and eseguiScript. Nothing about the queries should change. The existing tests, such as this one reading the catalogue rows, should pass unchanged, which shows the file path behaves as it did before.